When the output path names one of the program's own streams, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, it is treated as a file to replace. The save is refused, or it fails as "a device". Those names should write straight into the stream the process already holds, as "-" does today.

Right now saveTo only treats "-" as standard output. Every other path goes through the exists check, so /dev/stdout needs --force. With --force, NotAFileAt calls it "a device" and refuses it. That rules out the usual shell way of naming a redirected descriptor. Reopening the path with open() would be wrong even where it works, because for a regular file behind /dev/fd/N it would start again at offset 0. So I want a helper, StreamNamedBy, that maps such a name to the descriptor number and returns -1 otherwise. The decoder can then write to a duplicate of that descriptor through a new BinaryFile::openStream. That keeps the stream's own position and does not touch the standard descriptors beyond the duplicate.

The edge cases matter. A descriptor number that isn't open, like /dev/fd/987654, must give -1. A plain file called "stdout" in an ordinary folder must not be taken for the stream. The test gets a real descriptor by opening an existing file. It checks /dev/stdout as 1, and both /dev/fd/<n> and /proc/self/fd/<n> as that descriptor. It also pins that OutputFile::create for a new name under /dev reports PathFileAccess.